Installing the local file set can leave the printer's live files in a mix of old and new. If a live file partway through the set cannot be read (for example, because a link now sits where the file should be), the earlier rows have already been overwritten and must be put back. That restore might not fully succeed. A read failure on any row should stop the install before any live file is changed.

InstallFileSetLocal goes row by row through kFileSetRows. For each row it checks whether the live file exists with Size. If it does, it reads the file to keep the old content, then reads the working copy and replaces the live file. Because reading and replacing are interleaved, a read failure on row N comes after rows 0 to N-1 have been replaced. The only recovery is the putBack lambda, which rewrites or removes those rows in reverse. putBack ignores the results of Replace and Remove, so the restore itself can fail quietly. With the local files layer now refusing paths that go through a symbolic link, this read failure becomes a realistic case rather than a rare one.

I want two passes. The first reads every live file into a vector of Previous entries. If any read fails it returns that row index, and nothing has been written yet. The second pass reads each working copy and calls Replace. On a failure it calls putBack with the number of rows already installed, restoring them from the end down. The row that failed is not restored, which matches the old behaviour: the old installed list never held the current row either. Rows with no live file still get removed instead of rewritten. The return value keeps its meaning: the failing row, or kFileSetRows on success.

A test should make the live file of a middle row unreadable and check that the returned index is that row, with no Replace or Remove calls at all. A second test should fail a Replace at row k and check that rows below k are restored in reverse order.